The code base mixes two layouts. Function bodies open their brace on a line of their own, and every short guard such as "if (x) return false;" is split across two lines without braces. This makes the decimal reading and formatting routines longer and harder to scan than they need to be. It also means any later edit that runs the formatter drags in unrelated whitespace noise. I want the number parsing and printing code, along with the rest of the project, to follow one consistent layout, with no change at all in behaviour.

Right now `readDecimal` and `appendGeneral` use an older layout. The opening brace of each function sits on its own line. Each single-statement `if` or `for` puts its body on the following line, for example the `firstSignificant == kNone` guard, the `kMax` overflow check, the `mantissaDigits == 0` rejection, the exponent accumulation under `exponent < 100000`, and the `at != size` check. Nothing is wrong with how these routines behave. The problem is purely one of form: the file reads inconsistently with the layout the project is settling on, and every short guard costs two lines.

The real need is that the formatter's output and the checked-in text should agree, so that later functional changes don't carry reformatting with them. I don't want to hand-edit a few spots. I'll run the formatter over the whole source tree in one pass, including this file, the value-typing code, the sheet header and the decoding tests, so the layout change lands once and stays separate from any logic work. Doing it file by file as files get touched would keep the noise going for a long time.

In this file that means attaching function braces to the signature line and pulling short guards onto one line wherever they fit. Some things must stay as they are. The condition `firstSignificant != kNone && mantissaDigits - firstSignificant < kMax` is long enough that its assignment stays on the next line. The `else if` that compares against `syntax.decimalSeparator` stays wrapped across two lines. The `scale` computation keeps its continuation line. Braced blocks and the `// zero has no sign` comment are untouched. I also have to confirm that joining lines changes no control flow. Every joined statement was already an unbraced single statement, so the meaning is identical.

The other files need a couple of checks. In the sheet header, the trailing comments on `Part` get realigned, and a `push_back` of an `Entry` initializer that exceeds the width gets wrapped. In the decoding tests, adjacent string literals such as "a\x81" "b" get broken onto separate lines. That is harmless, because the literals were split precisely so that a hex escape doesn't swallow the following letter. The formatter keeps the pieces as separate tokens and only moves them onto different lines, so the bytes stay the same. I'll look over that test table to be sure no literal was merged.

I'll also look at the combined `'"'`/`'='` condition in `cellText`, which now fits on one line. Its grouping of `mayHoldMarker &&` inside parentheses must survive unchanged. It does, since the formatter only moves whitespace.

No new test is needed, because behaviour doesn't change. The existing suite has to pass untouched: the parsing cases for digits, separators, exponents and the `kMaxExponent` bound, the general formatting cases, and the encoding table. If the project has a format check in its build or CI, running it after this pass should report no differences. That is the real pin that keeps the layout from drifting again.